When a flight's reports pause and the traffic manager reckons the aircraft on along its last track, the next real report can arrive kilometres behind the reckoned position, for example after the aircraft turned back during the gap. The aircraft should then rejoin its reported track so that it passes that report, and each report after it, at the report's own time, within about 100 m. Lagging behind the feed like this makes shown traffic drift from the reports a user would expect to see.

The fixture already checks that turning aircraft keep their speed between reports, but nothing covers a report that lands well behind a dead-reckoned position. In the case I have in mind, an E75L flies east at 200 kt with a report every 10 s. Its reports then stop for 70 s while it turns west, and it is reckoned on east. The first report after the gap is far back, and if the leg that rejoins is held to the reported speed, the aircraft reaches that report late and stays late for every report after it. That is a timing error, not only a position error, so the aircraft keeps trailing the feed.

The leg toward the first report after a reckoning has to be allowed more than the reported speed, up to twice it, so that the aircraft reaches the report at its feed time. Snapping it to the report would show as a jump. Leaving it at the reported speed accepts a permanent lag. Capping at twice the speed keeps the catch-up plausible for an airliner. The reports after that one, 20 s apart, must then be met at their own times as well. The catch-up must not turn into a standing offset.

The test replays seven eastbound reports and then five westbound ones 1.1 nm north. It expects exactly one creation. For each report from the eighth up to the second-to-last, it finds the first flown pose whose feedTime is at or past the report's time and requires that pose to lie within 100 m of the report. The last report is skipped because the flight may not run past it. The E75L type and its generic livery are added here so the replay has something to create.